The disk cache trusts its files too much. An entry read back from disk keeps whatever expiry its file claims, so a file can outlive the --cache-hours setting by any amount. Saving an entry also writes through whatever sits at the entry's name, including a link placed there. Cached entries should never live longer than --cache-hours from the moment they are read, and saves should only ever write the cache's own files.

Today DiskCache::ReadFile deserialises a file, rejects it if the key differs or it has already expired, and hands back the stored entry with its expires untouched. Scan does the same for every entry in the folder. So a file whose expiry sits far in the future, whether from a longer setting in an earlier run or from editing, is served until that time, and lowering --cache-hours does nothing for it. I cap expires at now + lifetime_ in both places after the existing checks. Capping keeps files valid rather than rejecting them, and it leaves the "already expired" test as it is. Scan needs a mutable optional for this. I need to check that now comes from the injected clock in both paths, so a test with a fake clock can write a file whose expiry is years ahead and confirm that both ReadFile and Scan report at most now plus the lifetime.

SafeSaver currently calls SaveFileSafely with only the file and the bytes. I pass SaveOptions with ownFileOnly set so the save refuses to go through a link at the entry's name. DailyBudget::Save gets the same option, because its state file has the same exposure. A test should place a symlink at an entry's path, save the entry, and confirm that the link's target is left as it was.